While a run is active, the run gate only guards changes that come through the test itself and trace renaming. Code that works on the test's signal list directly, or puts back what the undo manager holds, can still change the test's data from a thread other than the run's worker. Such changes should be refused the same way, with the user told. There is also no way to learn when a change slips past every gate. Those breaches should be caught, and they should end the test build loudly so that missed paths surface.

Today run_gate offers bRefuseChange for a CSession plus bRenameTrace. Signals may be added while no run works, idle or paused, and everything else only while no run is active. But CSignalList's Insert, AmbientInsert, Remove, Delete, DeleteToUndo and DeleteAll change the list without asking, and undo restores do not ask either. Callers holding only the list or a node would each have to find the owning test first. So I add a bRefuseChange overload taking a CTreeNode that resolves the test through CSession::pGetTestOf and returns false for a node belonging to no test. The signal list calls it with EDIT_SIGNAL_CELLS for inserts and EDIT_TEST for removals. Refused inserts free the signals, and Insert and Delete for vectors now return bool so callers can tell. For undo, CSession::bRefuseRestore routes through the same gate.

Gating every entry point by hand will miss some. Rather than rely on review, I hook CTreeNode's change watch: every node marked changed under a test is checked. The signal list counts as EDIT_SIGNAL_CELLS, and every other node except the test itself counts as EDIT_TEST. NoteChange covers changes to the signal list or traces that do not go through a node mark. A breach means the sequence is running, the caller is not its worker, and bMayEdit refuses the kind. The check is off unless a handler is installed or EMI_RUN_GATE_CHECK is defined. Under that flag, a breach with no handler prints to stderr and aborts. The handler is swapped under a mutex, with an atomic flag for the fast path. It should be set only while no run is active.

The test should pin down the following. Deleting signals through the list is refused during a run. Refused undo entries stay on the undo stack. A paused run still allows signals to be added and changed. The worker's own changes pass.